The analysis decodes the input once for luma only. Any caller that also wants the small 48x27 rgb24 thumbnail stream today has to run a second decode, for example an ffmpeg command that writes raw rgb24 frames. We want the analysis to optionally produce that constant-rate small rgb24 output during the same decode, through a callback on the analyze options. Each output frame should arrive in order, tagged with the index of the analysed frame it shows, before that frame's progress call. The stream's trailing frames should follow the last frame. An error from the callback should stop the analysis.

Right now analyze() opens the decoder with DecoderOptions carrying hwdec, threads, on_decode_error and log. It pumps decode_luma into RunState::on_frame, which records times, works out transitions and then reports progress. Nothing rgb-related travels along. The decoder side is gaining a small_rgb option, an optional SmallRgbFrames on each Frame, and small_rgb_end() for the trailing copies. So the driver's job is to switch the option on and forward what arrives.

I'll set DecoderOptions::small_rgb from whether options.on_small_rgb is set, so callers who don't ask pay nothing. In on_frame I forward frame.small_rgb early, before the snapshot and transition work, and therefore before the progress call, which keeps the documented ordering. After decode_luma succeeds, and while the decoder is still alive (it is dropped at the end of that scope), I emit small_rgb_end(). It reports zero previous copies and end_copies() copies of the last image. small_rgb_end() calls fatal_internal if small_rgb was never enabled, so it has to be guarded by the same option check. A shared helper, emit_small_rgb, calls on_small_rgb previous_copies times with the previous image, then copies times with the current one, and returns the first error. A CFR grid can drop frames (zero copies) or duplicate them, and the helper handles both by plain counting. The spans are only valid during the callback, and that matches the contract.

Tests should pin down three things. The total number of callback frames should equal what ffmpeg's constant-rate rgb24 output produces. The frame indices should not decrease. The callbacks for a frame should come before its progress call. Beyond that, an error from on_small_rgb, either mid-stream or at the end, should abort analyze, and when on_small_rgb is unset the results should not change.